When a player enters the game, the news panel shows only a hard-coded one-line "Welcome to Tarnel, <name>!". Operators cannot change what players see there. The news should come from an editable file in the server's data folder, with a sensible default provided when that file is missing.

Today TSession::OnMapAnswer sends BuildEnterGame(Character) directly. BuildEnterGame fills m.News with a single highlighted greeting built from the character's name, and nothing else writes the news. To make the news editable, I want a loader that reads the data folder given by Server.Settings().DataFolder. In the session I'll build the EnterGame message, overwrite its News with the loaded lines, and send it. I'll drop the greeting from BuildEnterGame. That leaves it a pure mapping of the character record, and the file lookup stays out of the message builder, probably with a new header included here. Reading the file on each entry keeps edits live without a restart.

The loader needs to handle several edge cases. It writes a default file when none exists, and that default should be longer than the panel so the scroll bar has work. An empty folder should give the same default. Blank and whitespace-only lines are skipped. A leading '*' marks a line as highlighted. Tabs and runs of spaces are trimmed or collapsed, lines are capped at 127 characters, and CRLF endings are accepted. Tests should pin down these rules and the default's first highlighted line.